Storing a call note from the note dialog bypasses the call window's own check and write, because the dialog writes the entry and the call's status itself. Everything should go through the call window's store. When nothing is stored, for any reason, the user should be told and offered the note again.

In this header, setStore takes an EntryStore, a function of note and status that returns bool. The comment says that by default the store writes only the entry and the call's status. storeEntry is described as running the status picker and storing both in one step, returning false with the error shown only when the write fails. So the dialog owns a fallback write of its own, and a refusal from the call window's check is not part of that contract. I want the call window's store to be the only path, so the check and the write live in one place.

In this header only the comments on setStore and storeEntry need to change, so they describe the store as the call window's check and write. False then means nothing was stored, with the reason said, and the note is offered again. The implementation of storeEntry, any default store, and the call window that calls setStore probably need matching changes, and I still need to look at them. A test should cover three cases. When the store returns false because the check refuses or the write fails, storeEntry returns false and the text is kept. When it returns true, the entry is stored once.